Tests of bootstrap loads that end early need timing bounds on how much EEPROM programming actually happened. Today the simulated EEPROM lets a test set its write cycle but not read it back. It also gives no way to know how many write cycles have started. Both need to be readable from tests.

The simulated Eeprom takes its write cycle through the constructor and SetWriteCycle, but offers no getter. Nothing records how many page programming cycles it has begun. Advance moves the device from the loading phase into the cycle phase once the byte-load window has passed since the last load. That transition is the one place where a write cycle truly starts, so I count it there. I do not count at each byte load or each page.

I add a write_cycle() accessor and a write_cycles() counter. The counter lives in a 64-bit member that starts at zero and is only incremented in Advance. The stuck-cell path still counts, because the cycle does begin even when the cell never shows its value. A test can then compare elapsed simulated time against the count times write_cycle_ to bound a run. It can also check that a Stop or a write failure came after a known number of cycles. The new tests for early-ended loads will probably rely on this.